Several Windows source files each carry their own private copy of the same two chores: loading a DLL from the system directory and resolving exported functions from it. The copies have drifted apart. Some log and some stay silent, some name the missing function and some don't, and only some cope with a module that failed to load. In the file that loads Wintrust.dll and crypt32.dll, the copies should go in favour of the project's common way of doing this. The file's failure behaviour and log messages must stay as they are today.

Today this file defines two local helpers. `LookUp` calls GetProcAddress, stores the result through a typed pointer, and logs "GetProcAddress failed..." when the result is null. `LoadSystemLibrary` builds the system-directory path with `OsSysLibraryPath`, calls LoadLibraryW, and logs "LoadLibrary failed..." on failure. `LoadTrust` uses both to fill `s_osfiletrust`. `LoadCrypt` chains eight `LookUp` calls with && against crypt32.dll. Because the && stops at the first false, only the first missing function is ever looked up and logged.

The same pattern is repeated elsewhere with small differences. The Imagehlp loader's `LookUp` logs the function name. The spooler file has a silent `Resolve` that tolerates a null module, plus a `LoadFromSystem` that copies the bare name into the path buffer for its message. The version loader's `LookUp` returns nothing at all. I am moving the project to one shared loader, `OsSysLoadLibrary`, and one shared resolver, `OsSysResolve`, and this file has to follow. The point is that the next fix to path building or pointer casting happens in one place.

The main design choice is where the logging lives. I could push the messages into the shared helpers, but the callers disagree about what to say. The version loader is silent. Imagehlp and the spooler include the missing name. This file has never named anything. So the shared helpers stay quiet and report success through their return value, and each caller keeps its own message. That means writing the two log calls out explicitly in `LoadTrust` and `LoadCrypt`. This is more lines than before, but the text is still "LoadLibrary failed..." and "GetProcAddress failed...", exactly as now. I also keep the && chain in `LoadCrypt`, with a short comment saying that only the first gap is reported and the rest are not looked up. That keeps the current behaviour instead of quietly turning it into a resolve-everything loop like the spooler's.

On edge cases: `OsSysLoadLibrary` needs a `MAX_PATH` wchar_t buffer, so each function gets its own local `l_wszPath`. This file's messages don't print the path, so the buffer only serves the call. When the system directory can't be had, the loader returns nullptr, and I check for that before any resolve. This way I never depend on whether the shared resolver accepts a null module. In `LoadTrust`, the `COsModule` still frees the library on every early return, and it is released into `s_osfiletrust.m_hmodule` only after `WinVerifyTrust` resolves. The early return when `m_pfnWinVerifyTrust` is already set stays. In `LoadCrypt`, the module stays held in `a_papi->m_module` even when a lookup fails, just as it does today.

Once this file no longer uses `OsSysLibraryPath` directly, its includes need a look so that it pulls in the declarations of the shared helpers. The other loaders move over at the same time, and their private helpers go. Any other file still defining a local `LookUp` or `Resolve` should probably be checked too.

A test should cover four things. First, a crypt32 API missing a function returns false, logs "GetProcAddress failed..." once, and leaves the later pointers unresolved. Second, a load failure returns false, logs "LoadLibrary failed...", and attempts no lookups. Third, a successful `LoadTrust` stores both the module and the pointer. Fourth, a second `LoadTrust` call returns true without reloading.